When a bootstrap replicate pass meets statistics that are not numbers, it is undone so that it counts as a missing replicate. Today that undo cuts back only the bootstrap statistics file and the run listing, at positions taken by hand when the pass starts. Output the pass wrote to any other unit survives, and so does any result file it created. The undo should take back everything the pass wrote, whichever units it went to, so that a missing replicate leaves no stray records behind. Each caller should not have to list the units by hand.

Today a caller that wants to undo output calls rl::mark on each unit it expects to touch and later calls rl::cut_back to that mark. The replicate undo does this only for units::boot_model and units::listing. Anything else a pass writes, and any file it opens through open_result, is not covered. That list falls out of date as soon as a pass writes somewhere new. I want the record layer itself to notice where each unit stood the first time it is written after a chosen moment. I'll add a scoped Checkpoint object. While one is live, emit notes the unit's current tell() before the first record, skipping the console, which emit already returns early for. open_result notes a freshly created file with -1. take_back() then cuts every noted unit back to its position and closes with removal any file created since. It then clears its notes so that it notes afresh.

Checkpoints can nest, so I keep a global pointer to the innermost one. Each checkpoint holds its outer one, and note_unit walks the whole chain. Each checkpoint therefore records the unit only if it has not already done so, and an outer checkpoint keeps its earlier position. The destructor asserts that it is the innermost checkpoint, so they must end in the reverse order of construction. Destruction keeps what was written. Some limits stay, and I will document them rather than hide them. Records overwritten after a rewind or a seek back are lost for good. A unit that is written and then read is not restored either. note_unit has to be declared before the anonymous namespace so emit can reach it, and it is a friend of Checkpoint.

The bootstrap code then holds a Checkpoint inside its undo object, along with a copy of its plane of boot_stats. The nest code gets tidied separately. Tests should cover three things. A write to a third unit inside a checkpoint must vanish after take_back. A file created inside one must be removed. With nested checkpoints, taking back the outer one must return to the outer checkpoint's position even when the inner one noted the same unit first.